Several GUI test sources declare the same helper names at file scope inside anonymous namespaces: a recorder vector called `Sent`, an enum end marker `LAST_TEST_TYPE`, and short object-type names. This holds as long as each source is its own translation unit. When sources are compiled together, the names collide and the build breaks. The NPC trade window tests should use names distinct from their neighbours, so they build alongside the other tests and every test still checks exactly what it checks today.

The NPC trade tests keep a file-scope `std::vector<std::string> Sent` in an anonymous namespace. The fixture's `SetUp` replaces `NPCTradeSends.LookAtWare`, `BuyWare`, `SellWare` and `CloseNPCTrade` with lambdas that push strings such as "buy 102 0 x4" or "close" into it. The same namespace holds an enum of test object types starting at 100: `SWORD`, then `ARROWS` (cumulative), then `SHIELD`, with `LAST_TEST_TYPE = SHIELD`. That marker sizes the `TCheckedVector<TObjectType>` that `SetUp` installs as `ObjectProperties`.

An anonymous namespace only makes names unique per translation unit. The context menu tests also declare `Sent` and `LAST_TEST_TYPE`, and so does the trade window test for `Sent`. So as soon as these sources are built in one unit, probably through a unity-style or sharded build, the definitions clash. `SWORD` is a generic enough name that I rename it too, to `TRADED_SWORD`, so it cannot meet an identically named enumerator elsewhere. The other test files get the same treatment in the same spirit (`MenuSent`, `TradeSent`, `COIN_STACK`, `TURNING_STATUE`, `LAST_MENU_TYPE`, and so on). Here I choose `NPCTradeSent` and `LAST_WARE_TYPE`.

I could instead wrap each file's helpers in a named namespace, or drop the shared names into a common header. Prefixing the names keeps each file self-contained and reads clearly at every use site. It also avoids touching the fixture class, which gtest's `TEST_F` macros reference by name. A common header would tie unrelated tests to one enum layout, and these tests each want their own types and flags.

The rename must not shift any values. `TRADED_SWORD` keeps the value 100, so `ARROWS` and `SHIELD` stay at 101 and 102. This matters because the expected strings embed the numbers literally: "buy 102 0 x4", "sell 101 0 x100", "look 101 0". `LAST_WARE_TYPE` still equals `SHIELD`, so the properties vector keeps the same range and `ObjectProperties->at(ARROWS)` stays valid. I keep `ARROWS`, `SHIELD` and `TWareRow` as they are. Whether those can also collide with names in other test files still needs a look.

Every use must follow. That covers the case rows of `LimitTradeAmountFollowsMoneyCapacityBackpacksAndWornPieces` that use `SWORD` and the `InitObject` calls on body slots 5 and 6. It also covers the ware tables in the sorting, height and negative-value tests, and the player goods list. The recorder's role stays the same: it is cleared in `SetUp`, cleared again mid-test before the "nothing selected" confirm, and compared in the selection, selling and closing tests. Some rows grow past the current line width, which is only cosmetic.

No behaviour changes, so the tests themselves are the check. They must compile with the other test sources in one unit, and every existing expectation must pass unchanged. That includes the sent-command sequences, the "close" recorded once for a plain window and again for the factory-created one, and the per-case trade limits. If any expected number changed, that would mean an enumerator value had shifted by accident.